The scan's results should never depend on the read buffer size given with -buffer, or on whether the genotype file is plain or gzip-compressed. That should hold when many short lines sit in one buffer and when single lines are longer than one read piece, so that the text is split mid-line. Every marker must reach the analysis, and the outputs must match byte for byte. Separately, when the output cannot be written (a full disk, for example), the program should print an error naming the output file and exit with status 1.

The input path reads genotype text in pieces; the new test assumes these are 1 MB each. Lines that straddle a piece boundary are the risky case, and gzip input adds a second layer of buffering that may split lines at different offsets than plain reads do. The existing ScanInput tests use tiny files like kGeno, which fit in a single piece, so they never exercise a boundary. I want a test that forces boundaries to fall inside lines, for both plain and compressed input, at both a generous and a minimal buffer setting.

I need a generator for realistic data. It should write three-decimal genotype probabilities like imputed files do, with about one in twenty calls as a hard "1 0 0" and another one in twenty as an unusable "0 0 0". The phenotype file gets three traits, with roughly one value in fifty set to NA. I seed std::mt19937 with a fixed value so the files are the same on every run. The three probabilities are drawn so they sum to 0.999, which keeps them plausible. The same text goes to a plain file and, through e2e::writeGzip, to a .gz file. This needs <random> for the engine and <algorithm> for std::count.

I use two data shapes. One has 300 individuals and 1500 markers, which gives many short lines, so boundaries land at arbitrary points among 1500 lines. The other has 120000 individuals and only 3 markers, so each line is far longer than one piece and a single line spans several pieces. I assert the plain genotype file is larger than 3,000,000 bytes, so the test cannot quietly shrink below the sizes that matter.

For each shape I run the scan over the plain and gzip inputs with -buffer 100 and -buffer 1, with -summary, -info and -info2 turned on, so the stats file also takes part in the comparison. The first result becomes the reference and every later run must match it exactly. I compare with a plain equality check and not EXPECT_EQ, because dumping two multi-megabyte strings on failure would be useless. Matching alone could hide a case where every variant drops the same marker. So on the reference run I also count newlines: one header plus three rows per marker in the main output, and one header plus one row per marker in the stats file. That is 1 + 3·markers + 1 + markers.

For write failures, I point -out at /dev/full, where writes fail with no space left. I expect exit status 1 and output made of the usual preamble, the default settings block, and the loading lines for g.txt. It should end with "Error writing /dev/full". If the writer does not check stream state, or does not check it after the final flush, the run probably ends with status 0 and the data is silently lost. The fix belongs in the output code, and the file name in the message must be the -out value.

The program code needs a look to confirm the carry-over logic for partial lines across pieces in both the plain and gzip readers. I also need to confirm where write and flush errors are checked. The tests pin down the observable contract: identical bytes regardless of buffer or compression, every marker analysed, and a clean, named error on write failure.